Every scroll or resize makes the page re-send the address a tab already shows, and each time the full shield check runs again. The aim is to skip that repeated work while keeping the blocked and stripped-parameter counts exactly as they are today. The test fixture's guard also has to keep compiling against the reshaped guard service.

Today `sync_tab_webview` calls `services.guard(bounds.url)` on every call, and that is where counting happens. On the frequent repeat calls the verdict is already known. It depends only on the address, and only allowed addresses are ever stored. So I want to cache per tab the address as the page sent it plus how many parameters were stripped. On a repeat, the optional `recount` service repeats just the counting, and under the same lock hold the other tabs are hidden. I keep `recount` optional so callers without it fall back to the full guard.

The guard therefore has to report how many parameters it stripped, and its signature gains a `std::size_t&` out-parameter. In this fixture the fake guard must set `stripped`: 1 when it cuts `?utm_source=x`, otherwise 0. It should not touch `stripped` on the blocked path. Tests should check that repeated syncs of the same address keep the guard and stripped counts consistent, that the guard still runs when the address changes, and that a blocked address is still refused each time.